The main window's test-facing interface is one flat surface. Document bookkeeping such as tab captions, counts, the current document and file commands all hang directly off the window. The preview-command tests should read tab captions through the window's document set instead of a window-level helper, so they keep compiling and stay consistent with the other test suites.

The window is being split into parts it exposes. There is a document set reached through documents(), file commands through files(), and recovery through recovery(). Callers like the Documents, FileCommands and Recovery tests now use documents().caption(i), documents().count(), files().OpenDocument() and similar, where they used to call window-level shortcuts. The preview test for F9 still calls window.tabCaption(0) to check that the document keeps its leading '*', i.e. is still marked modified after previewing. Once the flat helper goes away, that line stops compiling. So I change it to window.documents().caption(0).startsWith('*'). I could keep a forwarding tabCaption on the window, but that would leave two ways to ask the same thing and undo the point of the split.

The assertion itself stays the same: the preview writes temp/777.html with CRLF line ends and must not touch the document's modified state. While I'm in this file, the long startsWith check on Msg::ChybaTlace in the printing test gets its streamed message wrapped onto a second line. That is formatting only. Other uses of the old window helpers in this file still need a check.